Every read or write of the picture size currently makes a blocking round trip to the main thread, even though it is a plain value the adapter holds for the camera. It should be readable and settable from any thread without that wait. Also tidy the adapter's main-thread helper.

Right now PictureSize and SetPictureSize both go through OnMain, which calls loop_.InvokeAndWait and blocks the caller until the main thread has run the lambda. For program state that is justified, because programs_ and rover_ live on the main thread. pictureSize_, though, is just an int kept in the adapter until the camera offers the setting itself. Blocking on the event loop for it adds latency, and it is a needless wait if the loop is busy or shutting down. I make pictureSize_ a std::atomic<int> and let both calls touch it directly. That keeps concurrent access well defined without a mutex, and a single int needs nothing more. I add a short comment saying why no main-thread trip is needed.

OnMain no longer needs to be a template. It can take a const platform::EventLoop::Task& and forward it to InvokeAndWait. The existing lambdas capture by reference, so they should convert to Task. I should check that Task is callable with no arguments and copyable so that this compiles. I also need to include <atomic>. A test should set the size from a non-main thread and read it back without the loop pumping, and it should confirm that the program calls still run on the main thread.